Framebuffer objects can have several colour attachments, but drawing only ever writes into one of them. Scripts have no way to tell a framebuffer to draw into its first several colour channels at once, so multiple-render-target work such as deferred shading is out of reach. I want a framebuffer method that selects how many colour channels, 1 to 8, are drawn into.

Framebuffer objects expose attach, detach, enable and blit, but nothing wraps rlActiveDrawBuffers. That means a framebuffer with several colour attachments still writes only one. The draw-buffer list belongs to the framebuffer itself, not to global state, so it has to be set while that framebuffer is bound. I don't want the call to quietly rebind whatever the script is drawing into. So I'll follow the existing pattern: first check the object with fb_check, then inside keeping_active_framebuffer call rlEnableFramebuffer on self->_id, then call rlActiveDrawBuffers. The previously bound target comes back afterwards. Making the user call enable first would be clumsier and would change where later drawing goes.

The count is typed as Bounded<int, 1, 8>, so zero and values above eight are probably rejected at the binding layer, not passed through to GL. I'm registering it as gated, like attach and detach, because it changes setup and doesn't draw. A test should attach two colour textures, set the count to 2, and check that both receive output. It should also check that out-of-range counts fail, that an unloaded framebuffer returns an error, and that the framebuffer bound beforehand is still bound afterwards.